When a stub job runs, its journal's addStubSize entry records 8388608, a flat 8 MiB, instead of the amount of data actually stubbed. The journal should report the real size of what the job stubs so that the recorded totals are accurate.

In StubJobTest.StubsAndRecallsEveryFileWithItsAttributes, the job stubs the files under files_/sub, including b (which recall reports as 200.0 kB). The journal 9.journal currently ends up with "addStubSize 8388608". That is exactly 8 MiB, which looks like a fixed size, a reserved amount or a rounded-up block rather than a sum over the stubbed files. That is probably why the figure does not track what was stubbed. I plan to have the job sum the sizes it actually stubbed and journal that value, instead of adding some other rounding scheme on top.

The stub-size accounting code is where the change goes. Anything that reads addStubSize back, such as journal replay or resume logic, still needs a check so that it accepts an exact, non-round value. Edge cases include a file that gets skipped or fails partway, which should not count, and whether attribute data belongs in the total. The test should pin down the exact new value, 8594708, so that any drift in the accounting shows up.